Two problems with the high-score file. First, if the file ends partway through a record, for example because a write was cut short by another program or the disk was full, the next score appended gets joined onto those leftover bytes. The score list then shows a garbled row where the new entry should be. Appending should leave a clean file in that case and keep every complete record. Second, opening the score list for a long file is very slow, taking minutes in the worst case. It should fill quickly.

Right now `ScoreFile::Append` opens the record file write-only, seeks to the end and writes. Whatever sits at the end goes unchecked. If the last record was only half written, the new record's bytes follow directly after that fragment. The reader then decodes the fragment together with the start of the new record as one mangled record, and `FillList` adds it as a row. To fix this, Append needs read access, so I open with `GENERIC_READ | GENERIC_WRITE`. Before seeking to the end, I run the same `RecordReader` that `FillList` uses over the file. For each complete record I add `lstrlenA(record.name) + RECORD_MIN` to get the byte length of the good prefix.

Once the reader stops, I look at the bytes left over. I truncate only when bytes remain and `DecodeRecord` on them returns 0, which I take to mean "not yet complete", a truncated tail. Then I set the file pointer to the length of the good prefix and call `SetEndOfFile`. A leftover spot that decodes as some other failure is not a record at all, so I leave it alone. Deleting data I don't understand seems worse than keeping it. Taking the length from the decoded name assumes the on-disk size really is name length plus `RECORD_MIN`. The test helper's `Records(bytes, &wholeBytes)` can confirm that from outside. A test should write a file with a cut-off final record, append once, and check that the file is exactly the whole records plus the new one. It should also check that a file ending in a non-record spot keeps that spot.

The slow list comes from the list view laying itself out again after every inserted row. I send `WM_SETREDRAW FALSE` before filling, and `TRUE` after the column sizing and `LVM_SORTITEMS`. A test can fill a long file and compare `ListRowCount` with the record count. I should also check that no early return between the two messages leaves redraw switched off.